Tests of the driver's event thread need to wait until a given line turns up in the log, sometimes a certain number of times, because that thread writes the log on its own schedule. Today the log helper can only read the whole log once, so tests have to poll and sleep themselves. That makes them slow or flaky. A bounded wait that reports whether the text arrived in time is wanted.

LogEnvironment has ReadLog, which returns the whole log file, and LogExists, but nothing that waits. The driver now logs on its own while stopping its event thread, for example "waiting for the event thread's exchange to end" or the terminating messages, and the event thread backs off after a failed wait. So a test has to wait for such lines to appear before it can check anything. A fixed sleep is either too long or too short. I add CountOf, which counts non-overlapping occurrences of the text in ReadLog's result, and WaitForText, which loops until the count is reached or the time-out passes. The header defaults are a count of 1 and a time-out of 30000 ms.

Rather than poll blindly, I use FindFirstChangeNotificationA on the log's folder and watch size, last-write and file-name changes. A file-name change also covers the log being created. Each round is capped at 250 ms, so a change that lands between the check and the wait costs at most one round. If the handle cannot be made, the loop falls back to Sleep. The handle is closed at the end. The count is checked before the deadline, and the result of that last check is returned. A test should confirm three things: an already present text returns at once, repeated lines are counted correctly, and a missing text returns false after the time-out.